The lesson 4 tests for the dorrith course only cover scripted key sequences. Nothing shows that a learner pressing keys at random can still get through every step of the lesson without the program landing on its error screen. I want a coverage test that feeds long random key streams into lesson 4 and checks two things. The error screen must never appear, and each major step must be reached at least once across the runs.

Today the lesson 4 tests drive the program with fixed inputs, such as the answer-page test that compares expansions and form faults. That pins known paths but misses what happens when keys arrive in odd orders: stray digits, backspaces, form feeds, letters, repeated carriage returns. I want a randomized run through `LessonFixture` that starts from `enter("4")` and appends a long stream drawn from a weighted pool. The pool repeats the digits 1–5 and carriage returns so answers and confirmations actually happen, and it also mixes in noise keys. A fixed `std::mt19937` seed keeps it reproducible. I alternate between two clock strings on even and odd runs, in case the lesson's behaviour depends on the time.

Each run must not end in `Ending::ErrorScreen`. On failure the message should report the error code and site from `f.error()`, so the cause is visible. That assertion only stops errors. To show the random input really exercises the lesson, I count, across all runs, whether each step's heading text appears: 課題１, 問1, 問, 問5 解答 and 問6 解答. I then expect every step to be reached in at least one run. Twenty runs of 1500 keys is probably enough. If a step is never hit, that says the pool needs adjusting, not that the lesson is broken. The test needs `<random>`. I put it in its own namespace block after the existing tests.